Each source-map line record still carries its own key pointer beside a separate optional part, so the record is larger than it needs to be. Config files have thousands of lines that repeat a few keys in a few files. Lines should get smaller so the map costs less memory.

At present `sourceLine` builds a default `ConfigSourceMap::Line` and then calls `setKey` with `m_sources.keptKey(...)` and `setFile(sourceFile())`. Each record therefore holds its own `m_key` pointer. Its file also ends up in a detached `Extra`, because `setFile` writes whenever a file is given. Most lines differ only in value, position and disabled flag. So I move the key into the shared `Extra` next to the file. I have the map hand out a prepared line through `plainLine(key, file)`, which reuses one shared part per key and file pair. `sourceLine` then starts from that line and no longer sets the key or file itself.

For this to work, every setter must write only when the new value actually differs. Otherwise `setTrailingComment` with an empty comment, `setText` with plain text, or `setFile` with the same file would detach the shared part for nothing. The `setText` call in `sourceLine` relies on the key and value being set before it to keep plain lines shared. The test should check that `plainLines` keeps one part per key and file. It should also check that writing text, comment, file or key on one line leaves its siblings unchanged. The size bounds should be tightened to 40 and 128.